When I mark a passage with Insert Tag or Add Note and close the dialog, then type without clicking, the words may not land after the new mark. They can end up at the start of the note, or replace the passage I had selected. In a new table, Tab can take the keyboard out of the note instead of moving to the next cell. Typing should go on where I was: after the tag or annotation, and from cell to cell with Tab. What the note stores must show this. I also want it checked with real mouse and keyboard input.

This desktop input test class already drives the running program through TXInput, real pointer and key events that pass through the window manager. It then reads what the program stored from the database file with QueryStoreFile. The page-level suites can check where the caret sits after a mark dialog, or what Tab does in a table, by calling into the page with script. They cannot show whether the keyboard stays with the note when focus passes between Qt widgets (the pane buttons) and the web view. That hand-over is where keys typed without a click probably go astray. So I want one test here that goes through real clicks and keys and judges only by the stored body.

Today the class has no way to click on a point inside the page. I'll add a small helper, OnScreen, which runs a script that returns page coordinates and maps them through F->View()->mapToGlobal. ClickAt moves the pointer there and clicks once or twice, with short waits, so a double click can select a word. ClickOn clicks the centre of whatever a selector finds. For the table I also need CellTexts, which pulls the text of each th or td from the stored body, strips the inner markup and joins the texts with "|". That gives a compact value to compare.

The test is data-driven with three rows: tag, annotation and table. For the mark rows, I seed a note with a heading and a paragraph, then double-click "tearful" and wait until the selection is exactly that word. Next I click the real pane button, which is EmbeddedTagPane's InsertTagButton or AnnotationPane's InsertAnnotButton. I still need to check that the panes expose these buttons, and add accessors if they don't. I wait for the dialog's field to hold focus and type the name or body. The tag closes with Return and the annotation with its OK button, so both ways of closing are used. After no overlay is open I type " seen". The stored text with tags stripped must be "Visit summaryThe mother was tearful seen today". That means the word was not typed at the note's start and the passage was not overwritten. The body must also contain data-tag="visit" or class="dm-annot", so the mark really exists.

For the table, I click near the end of the paragraph and open the dialog from #btn-table. I insert a table and type "name", Tab, "role". Then I click the first body cell and type "ann", Tab, "mother". The expected cells are "name|role|Column 3|ann|mother||||". The third header keeps what seems to be its default text, and typing after Tab replaces what the cell held. That matches the page-level rows in tabMovesBetweenCells.

There are a few edge cases. A space typed right at a mark's end may be stored as a no-break space, so I turn "&nbsp;" back into a blank before comparing. I assert that the form is still the active window, because a key that escapes to another window would fail quietly otherwise. The body is read only after F->Close(), so the check covers what is saved as the user leaves the note. Every wait is on a page condition rather than a fixed delay, except the short pauses around the clicks themselves.

The fix itself lies elsewhere and is pinned at a finer level by other tests. The page tests in keysAfterAMarkDialog cover the caret after OK and after Cancel, including Cancel restoring the selection. tabMovesBetweenCells covers Tab and Shift+Tab. The editor test covers a page that restarts, which takes the keyboard back only if the user has not gone to another control meanwhile. This test is the end-to-end proof that those pieces hold together under real input.